The demo sound settings background today is just the generic screen background with the screen's name, "サウンド設定" / "Sound settings", in its corner. It should instead set that name in a band above the window the sound panel scrolls in. The caption band should also be opaque, so nothing beneath the picture shows through the name.

In main, the sound picture comes from DemoScreenBackground(plain, -1, {"サウンド設定", "Sound settings"}), the same helper the system settings background uses. That helper only draws the name in the top-left. It knows nothing about where the sound panel scrolls. Caption currently fills its band with 0xE0101018, which is not fully opaque, so whatever lies under the screen's picture (such as the calendar plate of the screen it opened over) can show through the name.

Rather than widen DemoScreenBackground with a sound-only case, I will give the sound screen its own builder, DemoSoundBackground(plain), declared next to it with a SOUND_PANEL_TOP of 40. Its caption should probably fill the band above that line, which is why Caption takes an optional band_height. Caption's fill becomes a shared opaque CAPTION_BAND_DARK. The system background keeps using DemoScreenBackground. A test should pin that the caption band is fully opaque and that the sound name stays above SOUND_PANEL_TOP.